Several map tests build the same tiny four-node, three-segment river by writing its nodes, segments, populations and samples tables inline, each with its own copy of the text. The segment-closing test in the map integrity tests is one of them. These copies can drift apart and bury what each test is really about. I want one shared small-river fixture that each test can use while keeping its own sample rows.

Today TheSegmentsTableRecordsTheClosings writes nodes.txt, segments.txt, populations.txt and samples.txt by hand. The network has four nodes, segments 1 to 3, and one Mouth population of 50 on segment 1. The exchanged-tables test writes the same four files. The map program tests have their own local writeRiver that does the same. Only the sample rows differ: this test puts South on segment 1, the exchanged-tables test uses "North,1" and puts South on segment 3, and writeRiver keeps North on 2 and South on 3. I plan to move this into a shared header, map/SmallRiver.h, with writeSmallRiver(folder, sampleRows). The node, segment and population text stays fixed, and the rows default to writeRiver's. That way the program tests call it with no rows, and the anonymous-namespace writeRiver goes away.

The fixture text has to stay byte for byte what each test writes now. This test's env.txt closes segments 2 and 3 and reopens segment 2, so the segment IDs and lengths must not move. The samples header says "2", so the helper works only for callers that pass exactly two rows. Both callers here do, and I'll note that limit in the helper. There is no new behaviour to test. The existing tests should pass unchanged, and that shows the shared fixture matches the old copies.